When the frame is resized, the plan's work area does not keep to the space above the legend. On a tall or maximised window, or at the smallest size, the south wall and its window button can end up in the wrong place or run into the legend. The work area should grow and shrink with the window while always ending above the legend, and collapse to nothing when the window is shorter than the legend.

The work area's height is what places the walls. The south wall's top and its window button come from LayoutWall using PlanMetrics, whose height and innerHeight should follow the window minus the legend strip. I want one function, WorkAreaHeight, that maps the window's inner height to the work area height. Both the resize code and the layout can use it, so neither works out the legend margin on its own. The subtraction must clamp at zero. A window lower than the legend gives a work area of 0 rather than a negative height, and in that case nothing should be laid out.

The test needs to pin that mapping down at several points. At the initial inner height it should give kWorkHeight, and at kMinInnerHeight it should give 2125. A maximised window on an 800-line screen, inner height 10350, should give 9975. An inner height of 300 should give 0. For each positive case I build a room with a 6000-wide south wall carrying one window, lay it out with the derived metrics, and check the wall's top: 2400, 1400 and 7680 respectively. I also check that the window button's bottom edge stays at or above the work height, so the button never reaches the legend.